The interrupted-export test for lumora-export builds its large source photo by appending 300 MiB of random bytes to a JPEG. That is slow to generate and heavy on disk and memory, and under sanitizer builds on busy machines the test can time out. It should still produce a large file, but far more cheaply, and the test should stay reliable on slow builds.

Right now LumoraExportInterruptedCleansUp reads the JPEG, concatenates randomBytes(300 * 1024 * 1024), and writes the result back. That means holding hundreds of megabytes in memory and writing them all out before the test even starts the export. Size is all the test needs: a file big enough that the transfer is still running when we see a non-empty remote file and send the signal. The content past the JPEG header does not matter. So I'll open the existing file ReadWrite and resize it to 200 MiB. On most filesystems that leaves a sparse hole, so it is nearly free to create while the JPEG bytes stay at the front. A scoped QFile block closes the file before the export reads it.

The file is smaller now, and zeros can be read and sent faster than random data, so there is less margin before the transfer finishes. The test waits for the remote size to pass 0 and then kills the process right away, so 200 MiB should still leave room. Separately, winding down after the signal is already known to be slow under sanitizers, so I'll raise the waitForFinished timeout from 30000 to 60000 ms. The exit-status and cleanup checks stay the same.